Display-only controls such as the load progress bar, the bar meter and the image control each carry their own empty mouse, mouse-enter and mouse-leave handlers. That boilerplate is repeated and easy to get wrong. These controls should share a single notion of "display only, ignores the mouse" instead.

Right now CLoadProgressControl derives straight from CBaseControl. It overrides OnMouse with an empty body, and OnMouseEnter and OnMouseLeave each return an empty CIntRect, which asks for no repaint. CBarMeter and CImageControl carry the same three stubs, so the rule that a display control ignores the mouse and never asks for a repaint on hover is written out three times. I want one intermediate base, CDisplayControl, that supplies those no-op handlers once. These controls then derive from it and drop their own copies. I considered putting the defaults in CBaseControl itself, but that would silently give interactive controls a do-nothing mouse handler if they forgot to override. A separate base keeps the intent explicit and leaves the real controls unchanged.

For this control, the constructor passes the same arguments to CDisplayControl, and the header's include and base class change to match. Draw, OnParameterChanged, GetClassName and Matches stay as they are. A test should send mouse moves, enter, leave and clicks over each display control through a panel and check that none of them asks for a repaint. It should also check that the controls still draw and still respond to parameter changes as before.